The main window has no working insert, search or edit commands. The menu and toolbar entries for inserting a picture or the date and time, for find, find next, replace and select all, for undo and redo, for the zoom toggle, and for following a clicked URL in the editor do nothing. Cut, Copy, Paste, Delete, Select All and Undo also need to act on whichever edit control has the keyboard focus. Their enabled state should follow that control's selection and the clipboard, so users are not offered commands that cannot apply.

Today the main window header declares file and help handlers such as Oprogramu1Click and Oautorovi1Click, plus the builders for the popup menu, toolbars and status bar. Nothing is declared for the editing commands. The rich edit control is gaining find/replace dialogs, SearchText and related calls, and the dialogs layer is gaining an error message and a picture preview. The window needs handlers that call into these. I am declaring one slot per command, keeping the existing Czech-derived naming style so the menu wiring reads consistently: Obrzek1Click, Datum1Click, Najtvtextu1Click, Nahradittext1Click, undoClick, redoClick and so on. I am also declaring editorURLClick, which takes the URL text and the mouse button to match the editor's URL-click event. The bodies go in separate editing source files, which keeps the window file smaller.

The generic edit actions (cut, copy, paste, select all, undo, delete) are kept as QAction pointers collected in ActionList1. UpdateEditActions sets their enabled state from the focused control, its selection and the clipboard. That means connecting to focus-change and clipboard signals. The risk is teardown: when the base classes destroy the children, focus moves and those connections would call UpdateEditActions on a half-destroyed window. Giving the connections a separate context object, held in a unique_ptr member, ensures they are dropped in this window's own destructor, before that happens. This is better than using `this` as the context. buildEditActions and bindEditingCommands do the construction and wiring, and the unique_ptr member needs `<memory>`.

Tests should check that the actions' enabled state follows focus and selection changes, and that closing the window raises no update after destruction begins.